The analysis browser can only be started from a program chosen globally or found on PATH. It should be possible to say which browser program to start each time one is made. The analysis run also should not start a browser before it actually needs one.

Today TBrowserControl has two constructors: one with no options, and one taking TBrowserStartOptions, which carries only the proxy. StartBrowser picks the program through FindBrowserProgram on its own, so a caller cannot name it. I am adding a Program field to the options, where empty means the usual search on PATH, and passing it to FindBrowserProgram. I am folding the two constructors into one that takes defaulted options. Because FStartOptions is const, a restart starts the same program. The analysis run then creates its browser lazily in Browser() rather than in its constructor, which probably fits moving the report-folder logic elsewhere.

The proxy test builds its options with a braced initializer holding one element. Once Program comes before Proxy, that initializer would fill Program with the proxy address. The test therefore has to set options.Proxy by name. It should keep pinning that the page comes through the given proxy. A further test could check that an empty Program still falls back to PATH.